Several test files do not follow the project's automatic formatting rules. Long expectations run past the column limit, trailing comments are aligned inconsistently, includes are out of alphabetical order, and string literals that are split in two sit side by side on one line. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their own edits. I want these tests, including the cover text dialog test, to already match the formatter's output, so later changes stay clean. No test may change what it checks or how it behaves.

The cover text dialog test writes several UTF-8 strings as two adjacent literals on one line, such as "no\xC2\xA0" "break", "Vol.\xC2\xA0" "2\nDisc 1" and the expected "Vol.\xC2\xA0" "2\r\nDisc 1". The split is required. Without it, the hex escape would run on into the next character ('b' or '2', both hex digits) and the bytes would change. So the formatter must not merge these literals, and I must not merge them by hand either. What the formatter does with adjacent literals is put each piece on its own line, aligned under the first. I am accepting that layout, even though it reads a little oddly inside the `odd` array and in the EXPECT_EQ calls. Each literal keeps its exact bytes.

The `Text(IDC_FRONT_TEXT)->setPlainText(...)` call gets the same handling: the member call goes on its own line because the argument no longer fits. The trailing comment about the non-breaking space stays attached to its expectation. I am not touching the loop, the `AnswerDialog` lambda or the assertions. The same pass covers the other test files: include ordering, wrapping of long messages and `WriteAll`/`WriteBytes` arguments, a one-line `InFolder` expanded into a body, and trailing comments in the MulDiv, printed page and cover file tests. In the cover file test, "\xAC" "5" has the same hex-escape issue, and that split must survive as well.

There is no new test to write. The check is that the suite passes exactly as before, and that running the formatter again over these files produces no further changes. I will look closely at every literal that ends in a hex escape and make sure it still ends its own string. That means the NBSP cases, the euro sign before "5", and the two cover titles. A silent merge there would make a test compare different bytes while still looking right.